The practice window does too much by itself. It works out which chart button the arrow keys move to, hard-codes the Tab order as lists of kana numbers, and carries all the key hold-off logic. The chart layout code also repeats the kana bounds as bare numbers. Chart navigation should come from the kana table's layout, so it can be tested without building a window, and the window should get smaller.

Right now `PracticeWindow::chartNeighbour` returns a `FlatButton*` for the arrow keys, so checking which kana lies next to which means building a whole window. Nothing in that lookup needs a button, though. It only asks the chart which kana sits in which cell, and the layout file already has `chartCell` and `kanaAtCell` for that. So I am moving the neighbour search beside them as a free function that takes a kana index and returns one. It steps from the kana's cell by the given column and row step, passes over empty cells, and returns 0 once it leaves the `kChartColumns` by `kChartRows` grid. The window then looks up the button from the index it gets back. The same file spells the voiced range as 47 and 71 in `groupCell`, and the kana count as 71 in `kanaAtCell`. I am switching those to `drill::kFirstVoiced` and `drill::kKanaCount`, and I still need to confirm those constants really are 47 and 71.

At the same time, the key guarding (the repeat detection by timestamp and the hold-off timer) moves out of the window into its own small filter object, and the hand-written Tab order arrays go away. Probably Tab order should come from the layout too, but that needs a look. Tests should pin down a few things: a step across a gap lands on the next real kana, a step off any edge gives 0, and the new constants cover exactly the voiced buttons and no others.